When a find criterion tests a numeric or date field for "not equal", the generated search term uses "<>". An index cannot answer that, so the find walks every row. The not-equal test should become a form an index can serve, so that finds stay fast on large recordsets.

Right now termOfForm builds each numeric and date term by putting the operator from comparisonOperator between the field name and the value. For a not-equal test that operator is "<>", as in "[co]]de] <> '2.5'". The null clause is then appended for tests that accept null. An index can seek on "<" and ">" but not on "<>". Meanwhile the find path is moving toward a windowed search, and a wide query is checked with EXPLAIN QUERY PLAN to see whether it seeks. A "<>" term would always plan as a scan. Rewriting the term as "name < v or name > v" keeps the same meaning for non-null values, and the null case is still handled by the separate IsNull clause.

Patching only the operator string cannot work, because not-equal now needs the name twice. So I replace comparisonOperator with a helper that builds the whole comparison, and both the Numeric and Date branches use it. The expected string for the NumberNotEqualReachesNull case in this test must change to the split form. Text not-equal still goes through StrComp and is unchanged, and the other ordered cases keep their single operator.